When the bite rule is the sound alone and the previews are off, the listen still asks where the game window is on every pass, every few milliseconds. Under Wine each of those checks is a round trip to the server, so this costs a lot. The check should run much less often, and a window that has moved must still never be clicked into when looting.

Today ListenBlock copies the patch when the float preview is on or the rule watches the picture. Otherwise it calls FW_CHECK_CAPTURE on every pass only to confirm that the window has not moved. Under Wine that is a server round trip every few milliseconds, just to catch a rare move. I will throttle it. The cycle gets a period constant of 50 ms and two members: whether this cast's listen has checked yet, and the tick of the last check. CastBlock resets the flag, so the first listen pass of each cast always checks. The elapsed time is taken as an unsigned difference so it survives tick wraparound. A simpler idea is to check only at the loot, but that would leave a moved window undetected for the whole listen.

The throttle means a move can now go unseen for up to 50 ms, and the loot also sleeps kBeforeLootPause before it clicks. So the loot needs its own FW_CHECK_CAPTURE after that pause and before the click. The tests should pin three things. The listen with nothing copied checks every 50 ms from the pass that found the bobber until the keep time. The moved-window abort bound for that row becomes kListenCheckPeriod. A window moved at any time before the loot click ends the run through the capture abort and nothing is clicked.